Right now the accessory system has no built-in way to use the machine's own devices. Unless code installs a custom manager, no accessory ever connects. I want to turn on USB printer-class devices, paired Bluetooth serial devices, or both. That should be possible from code, and from an environment variable for runs that can't change code. For Bluetooth, I also want a way to set which manufacturer is reported.

Today AccessoryBackend offers only install, which takes a ready-made AccessoryManager, and manager(), which returns the installed one or falls back to a NoAccessoryManager. Nothing connects the machine's real backends to this slot. Every caller would have to build and install its own manager.

I'll add a small AccessoryBackendChoice enum to the header with four values: none, usbPrinter, bluetoothSerial and system. I'll also add a static select(choice) that installs the matching backend with its default options, where none removes the backend. Doing it this way is easier for callers than asking each of them to build the manager themselves.

The environment variable is read lazily inside manager(), and only when the slot is still empty. That means an explicit install or select always wins, unless it leaves the slot empty, as select(none) does. PRELIX10_ACCESSORY_BACKEND accepts "usb", "bluetooth", "system" and also "none". Any name it doesn't recognise means no backend, so the code falls back to the no-accessory manager and doesn't fail. PRELIX10_BLUETOOTH_MANUFACTURER fills in the Bluetooth manufacturer option, because the system can't tell us who made a classic device.

The construction itself lives in SystemAccessoryBackend.hpp. The header comment needs to document both variables. Tests should check three things: that select(none) leaves no accessories, that the environment lookup happens only when nothing is installed, and that an unknown name falls back to the no-accessory manager.